Closing the onboarding guide can wrongly clear a sign-in error on the Settings page. The guide recognises "its" error only by comparing message text, so when Settings' own sign-in later fails with the same message (for example "No web browser could be opened"), closing the guide erases it. Only an error that actually came from a sign-in tried in the guide, and is still the current one, should be cleared.

Right now the flowErrorChanged handler copies the account's error into m_errorOfAttempt the first time an error appears after a sign-in started in the guide. hideEvent then clears the flow error on a non-spontaneous hide whenever the current error equals that stored copy. Equal text does not mean the same error. If the guide's error is cleared or replaced and Settings later produces an identical message, the stale copy still matches, and closing the guide removes Settings' error. The stored string never resets when the error goes away, so the match can fire long after it stopped meaning anything.

I'll track whose error is current rather than what it says. On every flowErrorChanged I set a bool, m_errorIsFromHere, to true only when an error is present and m_attemptedHere is set, and I reset m_attemptedHere whenever an error arrives. Clearing the error, or a later error from elsewhere, turns the bool off. hideEvent then needs only the bool and the non-spontaneous check. The header swaps the optional member for this bool and can drop <optional>. Tests should pin three cases. A failure in the guide followed by closing clears the error. The same failure followed by a Settings failure with identical text, then closing, leaves it. Minimising the guide never clears it.